Three problems in the office window. When another login has taken the company over and the student sends a message from the message panel before the next timer tick, the office stays open. Other refused writes send it back to the login with the single "taken over" message; this one should too. When the server goes away during a step change, the office can keep showing the old step, and the next secretary click then moves the company on from a position the student never saw. And while the server is away, the office timer writes the same warning every second.

At the moment, V总经理秘书同意_Click calls engine::AdvanceStep and then, inside the same WithDbErrorShown block, refreshes the department, cash text, task strip and clock. If the connection drops after the step has moved but before those reads finish, the exception escapes the refresh. The screen keeps the old position, and nothing records that it is stale. The next click advances again from wherever the company now stands in the database, which is not what the student was looking at. I want the company to move only from the step on screen. So I gather the four refresh calls into showPosition. That function catches common::LostConnection and clears a positionShown_ flag instead of reporting the failure again. The step change has already reported its own outcome, and the message panel reports that the server is away.

With positionShown_ false, the secretary click must not call AdvanceStep. It calls engine::LoadCurrentStep and shows the result first. I also let the timer repair the screen by itself: once a tick succeeds, the company was not taken over, and ctx_.CurrentCompany still equals timer_.company(), it loads and shows the current step. A DbError there is only logged, because the next tick tries again. placeSecretary(false) runs only when the position actually got shown. I considered retrying the refresh inside the click handler, but a flag that the timer clears fits better with how the office already recovers from an outage. I keep the takeover check before this, so a company taken over never gets re-read.

The repeated log comes from Timer1_Timer warning on every failed tick. I remember the last failure message in tickFailureLogged_. The warning is written only when the new message differs from it, and the remembered text is cleared after any successful tick. A new failure after a recovery is therefore logged again.

For the panel, the ucMsg send path has to count as a write that can be refused. I connect the panel's sendFailed signal to LeaveAfterRefusedWrite, the same exit the step click uses. Whether sendFailed is emitted exactly on a refused write, and never on an ordinary outage, still needs checking in ucMsg.

The tests should pin down four things. First, a panel message sent after the company's status row is changed to another login stores nothing, shows only the taken-over text, returns to the login once, and is ignored by a tick that was already queued. Second, during an outage the timer's warning appears exactly once over several ticks. Third, a step change cut off by the outage leaves the office showing the new position once the server answers, without moving the company again. Fourth, a click made before that refresh only shows the current position.